Scan files whose names are not valid UTF-8 cannot be opened from the command line or by dropping them on the main window. The name reaching the library should be the exact bytes on disk, with the data-file window showing the same file. The order used for several dropped files should sort digit runs by value. It must also be a proper ordering for any characters, including non-ASCII digits, so it never contradicts itself. Once files are read, the Data menu item that selects active files should carry a keyboard mnemonic ("Select &Active Data Files"), as the other items do.

Today, files named on the command line or dropped go through the same path as "Read Data Files": read once as sets 1..n, at least three, or otherwise left waiting in the data-file window. The test helper `drop` takes a QStringList and turns each entry into a URL with QUrl::fromLocalFile. That route can only express names Qt can hold as Unicode text. A name with a stray 0xFF or a Latin-1 é byte probably gets decoded and re-encoded along the way, so the library is asked to open a file that does not exist. The fix has to carry the raw bytes from the QString, or the URL, down to the session. The tests should check the name by comparing `toSession` of what the data-file window lists against `toSession` of the name built from the bytes.

To test this I need files with such names. I write three scans, "x\xff.RA1", "y.RA1" and "z\xe9.RA1", directly by bytes under the temporary folder, and turn each path into a QString with `nameFromBytes`. Qt's own folder cleanup probably cannot remove these names, so I delete them myself with std::filesystem::remove on the session-side path. I do that immediately after the open or drop and before any QVERIFY, so a failing check does not leave files behind. For the drop case the URL must not pass through fromLocalFile. I percent-encode the raw bytes, keeping '/', and build the URL with QUrl::fromEncoded. That means `drop` needs an overload taking a QList<QUrl>, and the string version should forward to it, not duplicate the event code.

The checks are the same for both routes. No warning is shown, with the first warning's text as the failure message. Three files are read. The first row in the data-file window maps back to the same bytes as the first file. For the command line I also check that the session path really ends in "/x\xff.RA1", which proves the byte survived and was not replaced.

The drop order needs its own guard. A natural sort has to decide how digit runs compare with each other and with other characters. QChar::isDigit accepts an Arabic-Indic nine, but value parsing probably treats only ASCII digits as numbers. Mixing the two rules can produce a cycle that std::sort is free to misbehave on. I want digit runs compared by value, "scan2" before "scan10". Equal values are tie-broken by the whole text, so "s02" comes before "s2" and the two are never equal. A shorter prefix comes first, "s" before "s2". The test takes a small set of names and checks irreflexivity, asymmetry for distinct names, and transitivity over every triple. The set is "s10", "sa", "s" followed by the Arabic-Indic nine, "s2", "s02", "s", "s2a", "s/" and "s:". '/' and ':' sit on either side of the ASCII digits, so they catch a comparator that mixes code-point order with numeric order.

The menu label change is small but touches several suites. After a first read, "GetDataFiles" should read "Select &Active Data Files", so its text comparisons need updating. The same holds for the whole-program workflow test and the main-window test, whose start table also drops the doubled ampersand in "Plot &Results".

The test file now needs <filesystem>, the header that converts names to and from bytes, and `scan_files.h`. Running the two byte-name tests on a filesystem that rejects such names would fail at file creation, so probably they only make sense on the usual Linux setups. That still needs a look.